Controls can't be created already disabled: a dialog template that gives a button a disabled style still gets a clickable button. Top-level windows also can't be put into full-screen size or back, or asked whether they are maximized. The main game dialog needs both. Its check and next buttons must start greyed out, and it has a fit-to-screen option.

Right now CWnd::Create sets the geometry, announces the window through CWindowMessages::WindowCreated, calls OnCreate, and shows the widget when the style holds WS_VISIBLE. Any other style bit is ignored, and the platform header has no WS_DISABLED constant at all. So the dialog items for IDC_CHECK and IDC_NEXT would come up enabled. I'm defining WS_DISABLED with the usual value and honouring it in Create, after OnCreate and before the show. That way a visible control never appears enabled for a moment. Leaving it to each caller to call EnableWindow(false) afterwards would scatter the fix across the code.

The window also needs ShowMaximized(bool), which maps to the widget's showMaximized or showNormal, and IsMaximized(). Both follow the ShowWindow pattern of doing nothing or returning false when HasWindow() is false. Tests should check that a WS_DISABLED child reports IsWindowEnabled() false, including when WS_VISIBLE is also set. They should also check that the maximize calls are harmless on an unopened window.